When a RINEX file cannot be opened, the run ends with "RINEX FILE CAN NOT BE OPENED!" and gives no path. With several observation files it is unclear which one failed. The RINEX error and warning frames also go only to standard output. When the report is redirected to a file, the user at the terminal never sees why the run stopped or what was warned about. The message should name the path, and the frames should reach the terminal even when the report goes to a file.

Right now RINEX::RINEXError and RINEXWarning write their frames with std::cout. That is the report stream. A user who sends the report to a file sees nothing on the terminal, and the process just exits through prgutil::FatalExit. SetFile and ReadFile both give the same fixed text for a file that will not open. They never include rinexfile, even though the path is right there in the member.

The program library is getting prgutil::ShowFrame. It writes a frame to the report and to standard error, and writes it only once when both descriptors reach the same file. I will route both RINEX frames through it. I build each frame as a single string with the same text as before: an empty line, the "####" line, the "Exiting"/"Continuing RINEX ..." line and a closing empty line. I could instead add a second, parallel write to std::cerr here. That would repeat the frame twice on a plain terminal, and it would duplicate logic that RINEXHeader's warnings also need. For the open failures I append " [" + rinexfile + "]" before the "!". This matches the "CAN NOT BE OPENED [path]!" form that ProgramErrorFile uses elsewhere. An empty path from a null file name simply shows as "[]". The string concatenation needs <string>; <iostream> probably stays for other uses in the file, but that still needs a look.

The RINEX death test on "/nonexistent/file.o" must now expect the bracketed path, with the brackets escaped in the regex. The ShowFrame behaviour itself should be tested at the library level: a class frame should appear on both streams when they are separate, and once when they are one file.